The CLI test helper always runs the command with standard input taken from /dev/null. Because of this, tests cannot check any behaviour that reads from stdin, such as piping content into the tool. Tests need a way to give the helper some text to feed as the command's standard input. Existing callers that pass no input must keep their current behaviour.

Right now runCli builds a shell command from ZANDIRO_CLI_PATH and the shell-quoted args. It sends stdout and stderr to temp files named from a per-run stem and hard-codes "</dev/null" as stdin. It runs the command through std::system, reads the two files back, and removes them. There is nowhere to put input. I want an optional input. I'll make it a const std::string* that defaults to nullptr, so existing call sites compile unchanged. Null then still means /dev/null, and it stays distinct from an empty string, which is real, empty stdin.

Writing the input through a popen pipe would also work. But the helper already works through temp files and redirection, so I'll stay with that. I'll write the text to a ".in" file next to the ".out" and ".err" files, using the same stem, so runs don't clash. I'll open it in binary mode so bytes go through unchanged, quote the path with shellQuote, and redirect stdin from it. The ofstream is a temporary, so it flushes and closes before std::system runs. I'll remove the file afterwards only when I created it. A test should check that the given text reaches the command through stdin, including input with no trailing newline. It should also check that calls without input still behave as they do now.